When a session opens a working copy of a project from an older edition, the tables the newer edition adds are created only after change tracking has started. Rows written to those tables then do not count as session changes. As a result, a save can lose them or miss a conflict with another user. Every table in the copy, including the upgraded ones, should have its changes recorded.

Today WorkingCopy::open opens cnnX on the copy, switches on the write-ahead log and calls SessionChanges(cn).track(). SessionStartup::openWorkingCopy then calls ProjectSchema::upgrade on the same connection. On a project whose user_version predates the capture's tables (E4, E5, E6), those tables only appear after tracking has begun. Tracking probably only covers the tables that exist when it starts, so inserts into the new tables never register as changes. A second user saving later then sees no conflict and may overwrite or drop them. The fix is to upgrade before tracking starts.

I move the upgrade into open(), just before track(), rather than having SessionStartup call it before open(). That way every caller of open() gets the order right, and the connection is already there. I remove the call and its include from SessionStartup and update the header comment on open().

A test should start from a project with E4–E6 dropped and user_version 1. It should check that a change that touches only E6 still makes the other user's later save ask about the conflict. The existing two-user test should also check that E6 rows travel with their record.